Several source files still have lines longer than the column limit we now want across the project. In this file that covers the out-of-range error thrown from KanbanChild and a few of the method and function bindings registered in RegisterClasses and RegisterOnce. The long lines are hard to read side by side and in review, and they will keep failing any format check that enforces the narrower width. Please rewrap them to fit, in the same style the formatter uses elsewhere, without changing behaviour, error text, binding names or the order in which things are registered.

The code in this file works, but a handful of statements run past the width we now want. KanbanChild throws a DXEngineError of kind Index when prmIth is not below GetNbChildren(). The HCString::Formatted message for that error is currently aligned under the opening parenthesis of the throw and spills across three continuation lines. In RegisterClasses, the AddMethod calls for GetRepAvailableCapacity and GetBackwardClosestDate on the cell class, and for GetProductionCellP on PDProductionKanban, each sit on one long line. In RegisterOnce, the AddCppFunction call that binds GetCurrentDate through a static_cast to a function pointer is also a single overlong line. Neighbouring calls with shorter names, such as GetAllowDueDateChange, already fit and stay as they are.

The cause is only the tighter column limit. Nothing about the logic needs touching. I will produce exactly the layout the formatter would produce rather than inventing a hand style. When a call does not fit, the arguments break after the opening parenthesis and are indented one level. That is the shape already used here for GetOneTimeAvailableCapacity and GetEffectivePDSchedule. For the throw, DXEngineErrorKind::Index moves onto its own line, and the Formatted arguments are repacked under the format string. Doing it by hand in a different shape would make the next automatic format run churn these lines again.

The other files touched alongside this one change for the same reason. Those include the HCString tests, the scheduler assistant thread and its header, the config file reader, the hash specialisation for HCString, the splitter, the stack dump and the dispatch Invoke helper. Probably the formatter's limit was lowered once and the whole tree is being brought into line. I still need to check that nothing else in the project is left over the limit, or a format check would keep flagging it.

The edge cases are mostly things that must not change. String literals must not be split, so the message "PDKanban.GetChild: the kanban %ls has %u children, no child %u" stays one literal, and its argument order of key text, child count, then index is kept. The LogAssertion call before the throw is untouched. Every name passed to PDBindMethod and PDBindFunction must stay byte for byte the same, because rule code looks these methods up by those strings. The registration order in RegisterClasses and RegisterOnce must also stay as it is. The static_cast on GetCurrentDate has to remain intact, since it picks the HCDateEx& overload.

No new test is needed for a whitespace-only change. What should hold is that the project builds cleanly and the existing tests still pass. That includes the HCString formatting test, whose expected strings stay identical even though its own lines are rewrapped. Running the formatter in check mode over the tree should then report nothing for this file, which pins the layout so it does not drift back.